The main window's progress bar slot is an empty placeholder, and Rename All shows no progress or folder and file counts while it works. The window also has no safe response to being closed during a run. Users want a real progress bar and live counts during Rename All. Closing the window mid-run should stop the work cleanly, without leaving a rename half done.

Right now ProgressBar1 is a plain QWidget placed at a fixed spot, so nothing can drive it. The search and rename steps have no home on frmMain. I'll make it an MProgress built from its saved properties in a compiled-in resource. That resource lives in a static library, so it has to be registered with Q_INIT_RESOURCE outside the namespace. I'll also split the work into SearchFiles, RenameCurrentFolder and RenameFolderTree, with DisableNavigation and EnableNavigation around them. The counters are kept as qint64 m_files and m_folders rather than parsed back out of the labels, and countFile and showCounts update them.

Because the search lets window events through, closeEvent can fire mid-run. Running a nested stop from inside the event is risky. Instead, while m_running is set, I mark m_closePending, set CancelRequested, hide the window and ignore the event. The run then finishes its current step and closes the window itself. isRunning() exposes the state for tests. The fake message box gains an onShow hook so a test can close the window while a box is up. Tests should check that the window closes after cancellation and that no rename is left half done. If a folder is renamed, followRenamedFolder has to keep the current path valid.